The test double for the Prompts interface cannot stand in for two new kinds of prompt: a three-button keep/discard/cancel question and a dialog that picks several files at once. UI tests that unsaved-changes handling, multi-file adding and drag-and-drop need to script those answers, record what was shown, and fail loudly when a prompt arrives unscripted.

Prompts is gaining a pure virtual three-way question that returns a Choice of Keep, Discard or Cancel, and a pure virtual multi-file open that returns a QStringList, empty when cancelled. ScriptedPrompts is final and overrides every prompt, so until it implements both it won't even compile. It already queues yes/no answers in `answers` and single files in `files`, records each prompt in `shown`, and calls `onShow`. I'll follow that pattern: a `choices` deque and a `fileLists` deque, plus two new Shown kinds, Choice and OpenFiles, so tests can assert which prompt appeared. The button captions don't matter to the script, so I record only the text.

The edge cases are what to do when nothing is scripted. An unscripted choice should record a failure and answer Cancel, which is the least destructive answer. An unscripted file list should record a failure and return empty. For convenience, when no lists are queued but single files are, openFiles consumes one single file through the existing path and records it as OpenFile, so older scripts keep working. Tests should check that the queues are consumed in order and that unscripted prompts register failures.